The editor can only hold palette-indexed images of 16 or 256 colours, so photos and anything with partial transparency cannot be edited without losing colour. A truecolour (32-bit, RGBA) document mode is wanted, with layers that composite correctly over one another.

This header has Rgb, with conversions to and from a packed colour-ref value, plus black and white constants. Nothing in it can describe a pixel with its own alpha. Layers hold a palette-index plane and a separate mask, which cannot express partial transparency. Truecolour layers, the floating selection and the draw and aux colours all need one shared pixel type. That type belongs here, beside Rgb, so the document model and the blend code can include it without depending on each other.

I am making Rgba straight alpha, not premultiplied, because the blend helper works on straight values and the file writers probably expect them too. Every field defaults to zero, so a default Rgba is fully transparent. That matches what the blend returns when the result is empty. Defaulted equality keeps the Layer equality comparison working once layers carry Pixels. A test should check that a default Rgba is fully transparent and that equality compares all four channels.